On the Move window, screen readers give the three pairs of arrow buttons (increment, jog X, jog Y) no useful name, so a blind user can't tell which value a pair changes. Each pair should announce the quantity it adjusts.

In FormMOVE::BuildControls, spinIncrement_, spinX_ and spinY_ are SpinButtons built with an object name and up/down texts such as "Jog X up" and "Jog X down", all parented to frame1. The container itself gets no accessible name. A screen reader reaching the pair probably falls back to the surrounding group, or to nothing. The visible "Jog X" and "Jog Y" QLabels come right after and are not tied to the widgets.

I'll give each container a short accessible name naming what it changes: "Increment", "Jog X" and "Jog Y". The individual buttons already have their own up/down names. I won't try buddying the visible labels, because a QLabel buddy is about keyboard focus and doesn't reliably name a composite widget. The position window's order spinner needs the same treatment, with "Sample order". A test should find each SpinButtons by object name and check its accessibleName.